While a timer runs, the window caption and the tray hint do not count along with it. The running row's duration shows only hours and minutes, and it does not refresh at a pause or a resume. People want a live, to-the-second worked-time clock wherever the run shows.

Today ShowDuration writes FormatHoursMinutes of the run's elapsed time into the running row. The status bar's ShowRun is called only from ShowPauseState, so a pause or resume changes the buttons but not the shown time until the next tick. GetTimerHint builds the tray text on demand. The main form, though, learns only of start and stop through OnTimerActiveChange, and of pausing through PauseAction's changed signal. So nothing tells it to redraw the caption or the hint as the clock moves. I want the frame to announce every change of the running clock: each second while a run counts, at a pause, at a resume and at the stop.

A second std::function slot like OnTimerActiveChange would work. A Qt signal, runClockChanged, is cleaner, though, because the main form can connect it next to the PauseAction connection, and other listeners can join later. The class needs to be a Q_OBJECT for this, so that still needs a check. I emit from ShowDuration, since every path that updates the display passes through it. At a resume I refresh the elapsed time first, so the clock continues from now rather than from the last tick. On stop the row keeps whole minutes, while the listener puts back the plain title once no run is current. Tests should pin down that the signal fires on tick, pause, resume and stop, and that the title and hint change with it.